Running `build` on a configuration can leave images in bin/ that an update would refuse. This happens when the parameters were never saved, where `build` only warns and writes the builder's default images. It also happens when ParGen.xml was edited by hand to hold a value the device cannot take, such as a parity of -1 or a baud rate of 99. Users may hand bin/ to an updater themselves, so such images must never land there. `build` should refuse exactly what an update refuses, with the same error. It should exit 1 and leave the old images untouched.

Today `Run_Build` opens the configuration and then asks `Parameters_Saved` whether ParGen.xml exists. If it does not, it prints "warning: " plus the never-saved message and carries on. `Build_And_Save_Images` then writes whatever the builder produced. With no parameter file, the CLI test pins down that output as a 4-byte bank.bin of 04000000 and a 2048-byte bankK.bin. A hand-edited file fares no better: a PAR_RTU of -1 compiles to 255 and a BAUD_RTU of 99 compiles as 99, and both are written without complaint. Only the update path decodes the images and refuses them. So the refusal lives in the update and check commands, and `build` is a way around it.

The premise that `build` output is just the builder's output is wrong. bin/ is also what someone passes to an updater by hand, so anything written there should already have passed the same gate as an update. I could keep the logic in the CLI by calling `Images_Would_Pass` from `Run_Build` next to the existing check. That would still leave other callers of `Build_And_Save_Images` free to write unfit images. I would rather have the build-and-save step itself refuse: a missing parameter file, which the builder turns into baud 0 that no device takes, and images failing the device fit check. `Run_Build` then just prints `Build.Error()` after the program-name prefix and returns failure. The now-unused `Parameters_Saved` comes out of the update preparation code along with its QFileInfo include, and build no longer includes that header. The update and check commands probably still need the never-saved refusal wherever it moves, so I'll check that they keep the same message.

Because the refusal now comes through the shared path, the unfit-images error in `update` will probably be printed through `Context.Problem()` and gain the "vo40913-cli: " prefix. The update test's expected lines need that prefix, and its never-saved case now expects `build` to exit 1 with no bank.bin created. The `Build_And_Save` unit test needs default strings loaded, since the save step now formats a user-facing message through `State.Text`. Its "no parameter file" success case goes away, and "never saved" and "unfit for the device" move into the failure cases. `report` should also refuse never-saved parameters, because the dialog defaults are not the device's values. That needs a look in its code path.

Edge cases in the existing success table matter. The "leading elements only" case uses BAUD_RTU 9 and PAR_RTU -1, which the fit check would now reject, so it moves to values from the lists, 3 and 0. TO_RTU 70000 stays as it is: it is outside the dialog's range, but the device does not read it, so it must not block a build. The success loop then expects no stderr lines at all, since the warning branch is gone.

On failure, nothing in bin/ may change. The new test seeds bank.bin and bankK.bin with "old bank" and "old bankK". It runs `build` for three cases: parameters never saved, PAR_RTU replaced by -1 in the fixture, and BAUD_RTU replaced by 99. For each it expects exit code 1, empty stdout, and exactly one stderr line. That line is "vo40913-cli: " followed by either the never-saved message or the "not fit for the device" message naming the field, bankK.bin, serial slot 0 and the value. The test also expects both old files byte for byte. Build must not create or delete ParGen.xml either, so its existence should match whether the case supplied one.

For the success side, bank and bankK must still equal what the update step writes, and ParGen.xml must be left unchanged.